Plan entries written through a statement handle go into the plan text exactly as written. A long entry, such as a full WHERE clause or a join description, comes out as one very long line that is hard to read in a plan view. Each entry should be wrapped to lines of at most 80 characters. Breaks should fall at natural places and never inside quoted literals, and line breaks already in an entry should be kept. Separately, the handle needs a way to copy its last result into a named table of a database folder or "Memory" (`SaveResult`), and it should refuse this when the statement has not been prepared.

Right now `WritePlanLine` replaces each secret's token text with the masked password and pushes the text straight into `planLines_`. Nothing limits the line length. I want the wrapping done right there, after masking. That way the wrapper only ever sees `'********'`, and a quoted literal's length is what the reader will actually see. I'm making it a free function, `WrapPlanText`, declared in the header next to `TExecuteResult`, because then tests can check it directly without building plan lines.

The text can already contain CR LF pairs, and those have to stay. So I split on CR LF and wrap each paragraph on its own. Within a paragraph, while more than 80 characters remain, I scan for break places outside single or double quotes: a space, comma, hyphen, or a lone CR or LF. A space is left out of the line it ends. Any other break character stays at the end of its line. I keep the last break that still fits within 80 characters. If none fits, I take the first one beyond 80. If there is none at all, the rest of the paragraph stays whole, because splitting in the middle of a token would be worse than one long line. At each break I trim trailing blanks from the line and skip leading blanks on the next. If only blanks remain, I stop without adding a final CR LF. The `cut > start` guard keeps a blank at the very start from making an empty line, so leading indentation on the first line survives. An unmatched quote keeps the rest of the paragraph unbreakable, and that seems acceptable. Breaking at a hyphen can also split something like a negative number. That is a tradeoff of using the simple rule, and I'm accepting it.

The header comment on `PlanText` says every entry ends in CR LF. A wrapped entry now holds inner CR LFs, so I still need to look at where the entries are joined, to be sure nothing counts lines per entry.

`SaveResult` is a small wrapper. It raises "the statement has not been prepared" unless `prepared_` is set, and otherwise forwards to `statement_->SaveResult`.

Tests should pin down the following:
- every wrapped line is at most 80 characters when a break exists;
- the last fitting break is the one chosen;
- the first break beyond 80 is used when nothing fits;
- a long unbreakable run stays whole;
- quoted text is never split;
- existing CR LFs are kept;
- blanks at a break are dropped;
- a comma or hyphen stays at the end of its line;
- there is no trailing CR LF after trailing spaces.

For `SaveResult`, a test should cover the error before preparation.